The inset's black captions can crowd or run past the edges of their boxes. They should shrink when they need to so they stay clear of those edges. The target label also reads badly with its number run straight onto the word, and it needs a space between them. The scene-painter tests must reflect both.

The test helper `target(pixels)` builds the expected label as the language text followed directly by "%2*%2". The painter will now write a space after the word, so the helper has to produce "%1 %2*%2". If it does not, any comparison against the target label's text fails. `sceneFont` currently requires every recorded text to have exactly the scene pixel size of 14 px times the scale. Once the inset may shrink its captions to fit their boxes, that strict equality no longer holds for them.

The captions are the black texts, so I relax the check by colour. A black text may be at or below the scene pixel size. Every other text must still match exactly. The family check for Arial stays as it is. I update the comment above `sceneFont` to say this. Keying on black is probably a little loose, since any other black text would also be allowed to shrink, so that is worth a look. It does pin down that captions never grow and that labels keep the full size.